The GL entry points we draw through are listed by hand in several places: the function-pointer table, the test recorder's table of lambdas, and the recorder's op enum. Each place has to repeat every name and signature in exactly the same order, so adding one GL function means editing all of them in lockstep. A slip either breaks the build or quietly records calls under the wrong op. I want one authoritative list of the GL functions, with the table, the recorder and the op names all following from it.

Right now `GlApi` declares 34 function pointers by hand, from `Viewport` to `CallList`. The recorder's `kRecording` is built by aggregate initialisation, which goes by position. So its lambdas must line up one-for-one with the struct fields. `GlOp` repeats the same names in the same order, and each lambda except `MultMatrixf`'s hand-widens its arguments into a `Rec` call. Nothing ties the three together except care. If the order drifts, the only signal is a compile error when the signatures happen to differ. When they happen to match, it records the wrong op.

I'll move the list into `render/gl_function_list.h` as an X-macro, `VL_GL_FUNCTIONS`. Each entry carries the return type, the name, the parameter list and the argument names. `GlApi`, `GlOp` and `kRecording` then expand the same list, so their order matches by construction. The recorder needs a generic body to expand into. A variadic `Rec<Ret>` handles that by widening each argument to double through `Widen` overloads. A `const float*` counts as 16 numbers for `MultMatrixf`. For a non-void return it hands back `g_nextList`, which only `GenLists` uses. Zero-argument entries like `LoadIdentity` need the leading comma dropped, hence `__VA_OPT__`, which needs C++20. Other users of the order probably need a look too: the `kNames` array in `GlOpName`, and whatever fills the real table.

Tests should pin down that each op still records the same arguments and `argc` as before. That covers zero-argument calls, `MultMatrixf` with 16 values, and `GenLists` returning the next list id. They should also check that `GlOpName` still matches each enum value.